The main view's parts are coupled the wrong way round. The wiring code reaches directly into the player view's own widgets, such as the settings button, the language, speed-unit and map combo boxes, the upgrade button and the title label. The incident tools take the whole view and pull their own data from the playback sync and the media list. The playback commands build the video-only mode themselves and hook up the menu actions. I want all cross-part wiring in one composition place, with each part only receiving what it is given. Behaviour must stay the same, so that views can change internally without breaking their neighbours.

Today `wireControls` connects straight to members of `OvraPlayVC`: `settingButton`, `languageBox`, `speedUnitBox`, `mapBox` and `viewUpgradeButton`. `wireSync` pushes `PlaybackSync::titleChanged` into `vc->titleLabel` with `QLabel::setText`. So this file needs `QComboBox`, `QLabel` and `QPushButton`, and it knows exactly which widget the view uses for each setting. `IncidentTools` is built from the view and the whole `MainViewParts`. Inside, it subscribes to the sync's `titleChanged`, `trackLoaded` and `halted`, reads `list->dataArray()` and `curIndex()`, and reads the sync's stats through lambdas. `PlaybackCommands` takes a `PlaybackActions`, connects every action signal itself and creates its own `VideoOnlyMode`. Every part knows its neighbours, which is the coupling I want gone.

My plan is for composition to wire only against named places and signals. For settings, I go through `vc->settingsPanel()` and connect its chosen and upgrade signals to the same slots on the view (`languageChange`, `speedUnitChange`, `mapChange`, `checkUpgrade`). The settings button becomes a signal on the view, and the title goes through a `showTitle` slot, so the label stays private. An alternative is to keep public getters for the widgets, but that is the very leak I am removing. Signals let the view change its controls freely.

For incident tools, I give the constructor a small bag of places instead of the whole view: the window, the player, the G-sensor chart and the map, plus a read-out card and a settings section that the view and the settings panel create on request. The tools then hold plain state (the current sample, the current second, the list paths), and composition feeds it in. On `titleChanged`, composition looks up the current list entry and calls `recordingSelected`. I keep the bounds check so an empty list or an index of -1 does nothing. On `trackLoaded`, composition passes the path, the track, the list paths and `trackComplete()`. `halted` goes straight to `playbackHalted`. On `labelsChanged`, composition passes the shown sample or `std::nullopt` and the time clamped at zero, then calls `showTrip` again because the speed unit may have changed. The snapshot camera button now comes from the control bar's own add-button place. Its click triggers the save action, and its tooltip follows the action's tooltip, set once at the start and again on every `changed`.

The window side gets a second function. It sets the menu's main window, puts the menu bar in the title strip, creates `VideoOnlyMode` and passes it into `PlaybackCommands`, and connects every `PlaybackActions` signal to a slot. `previous` and `next` become real slots instead of lambdas. The speed text becomes a stored string that composition sets on each `labelsChanged` and once at the start, so the read-out has a value before the first update. The export action used to carry a `fileMenu` property, which probably some menu code picks up. Now composition adds it to the File menu itself, after a separator, so the property can go away.

Other work follows from this. `OvraPlayVC` needs `settingsPanel()`, `addReadoutCard`, `showTitle`, `settingButtonClicked` and an `incidentTools()` getter, backed by an `incidents` field in `MainViewParts`. `SettingsPanel` needs its new signals and `addSettingsSection`. The control view needs `addControlBarButton`. `Snapshot`'s notify becomes `showNotice`. Whoever built `PlaybackCommands` from the menu now calls the new function. That call site and the place that read `fileMenu` still need checking.

Tests should pin down the following. Choosing a language, speed unit or map, or asking for an upgrade, still reaches the view's slots. The title text still appears. Clicking the camera button saves a snapshot, and its tooltip matches the action's. Selecting and loading recordings still updates the trip, and harsh-event navigation still uses the current time. The read-out text in video-only mode includes the vehicle speed. Every menu action drives its command. Export Track sits in the File menu right after Close's separator and keeps Ctrl+E.